When a downloaded or reset results file is renamed into place but the disk then fails to sync its folder, the app reports the update as not applied and keeps showing the old scores. The file on disk already holds the new results, so the window and the file disagree until the next start. The new results should be treated as in place and used. The user should be told, only once per run, that the save may not survive a power cut, with the file and the cause: "The file … was saved, but may not survive a power cut (Input/output error)".

Today `putInPlace` renames the checked rewriting over the stored results and then returns whatever `pf::DiskSync::folder` says about the parent folder. If that sync fails, it returns false. `preProcessResultsData` then returns null, and `loadDownloadedResultsData` reports failure without calling `useResultsDocument`. The current tests pin this down: with the folder sync failing, the file on disk matches the rewritten content while `teamStage2` still reads "CZE". The rename has already happened and cannot be undone, so "not applied" is false. The next launch will read the new file, but this run keeps the old tree in memory.

A failed folder sync only means the new name might not be durable. It does not mean the file is absent. I could roll the rename back, but that would need another rename that is just as unconfirmed. I could re-read the old tree, but the old file is already gone. The honest model is that the save is done but unconfirmed: return true and carry the cause out. So `putInPlace` gets an out-parameter, `unconfirmedError`. It is filled from the errno that `DiskSync::folder` reports, or set to EINVAL when there is no parent. In the symlink branch it comes from the atomic stream's own `unconfirmedError()` after a successful `Close`. `preProcessResultsData` passes it up, and `loadDownloadedResultsData` uses the document and then reports through one shared routine keyed on the document's save path. The other tests show preferences saves and plist documents moving to the same done-but-unconfirmed model. The message text and the once-per-run rule should come from that shared reporter, not be rebuilt here.

There are several edge cases. In the symlink case the message names the link, `file("results.xml")`, not the file it points to, because that is the document's save path. The folder synced is still the folder of the target, `elsewhere`. The reset path probably goes through the same preprocessing with the default results as source. I still need to check that `resetResultsData` loads what it wrote when the sync is unconfirmed, rather than discarding it. A confirmed save must say nothing. A first unconfirmed save should produce a message, and later ones in the same run should not add another.

In this test file I add a small `messages` helper that turns the dialogs' `pf::String` list into `std::vector<std::string>`. That lets a whole list be compared in one expectation. In the existing download test, the check that no message appeared moves up so it covers only the confirmed saves. The unconfirmed step becomes a loop: first `fullResults()` (RUS), then `validLines()` (CZE). Each pass must return true, record two syncs with the second being a Folder sync, leave the file equal to what was written, leave the folder holding only results.xml, and show the team just written. The message list must stay at exactly one entry after both passes, which pins the once-per-run rule.

For the link test, the folder sync of `elsewhere` fails on the third sync. The download now returns true, the file behind the link equals the second sync's content, the link is still a link, the window shows RUS, and one message names the link's path.

A new reset test first loads valid results. It then resets twice with the folder sync failing, expecting two syncs each time with the last being a Folder sync. Afterwards the file must equal `apptest::defaultResults()`, `teamStage2` must read "1A" with 14 entries, the folder must hold only results.xml, and there must still be a single message. Running the reset twice is what proves the message is not repeated.